When someone types a city name no city has, the tool looks for close names by trying every one-letter slip of what was typed. For a name thousands of letters long, that work grows with the name's length and with how many different letters it uses. A single mistyped or pasted argument can then make the tool slow and hungry for memory. A very long name should cost about what a short unknown name costs. The benchmark should show the time and peak memory of such runs, so that any growth is seen.

Today the benchmark runs the whole tool over the 1,000 most populous city names, times the in-process name lookup, and then times close-name searches for a few misspelt cities, reporting the slowest. Every name it feeds in is short. Nothing measures what happens when the typed name is unknown and very long. That is where the close-name search is weakest. `oneSlipAwayAsJson` builds a JSON array of every drop, swap, replacement and insertion across the whole name. The replacement and insertion letters come from the alphabet plus every letter the name itself contains. A long name therefore multiplies its length by a letter set that can also grow with it. I am bounding that in the resolver: names up to a short length are still expanded whole, and longer ones are looked up by their start only. This file has to prove the bound holds end to end.

I measure whole runs of `ambrevale-cli trip NAME Paris` with `runProcess`, not an in-process call, because peak resident memory is the quantity that blows up, and only a separate process gives a clean peak per case. I take the median wall time of at least three runs, and the largest peak across them, so that one lucky run cannot hide a spike. Output goes to /dev/null, and I print the exit code, since an unknown name probably does not exit with zero and I only want to see it, not judge it.

The cases need to bracket the behaviour. "Florence" is a known baseline. A 12-letter unknown name stays under the whole-expansion length. Names of 3,000 and 10,000 repeated letters test length alone. The longest stored name with 10,000 letters appended begins as a real name, so the start-based lookup actually matches rows before failing. I read that name from `city_names` ordered by length rather than hard-coding it. Ten thousand distinct CJK letters, counted up from U+4E00, make the slip letter set as large as the name, which is the worst case for replacements. Only the cases of 3,000 letters or more get a HEADLINE line, because those are the ones that must stay near the short-name numbers.

Correctness belongs in the resolver's unit tests, not here. Those tests should pin that a slip near the start, or at the end, of a 302-letter stored name still finds that city even when thousands of rows share its first letters. They should also pin that 10,000 letters, or a stored name followed by 10,000 more, yields no close name at all. The benchmark then pins the cost.